The record editor's recurrence page offers no way to check a schedule before it is saved. After choosing the repetition, dates and range, the user cannot see when the event will actually fire, and an error such as an end date before the start goes unnoticed. The page should show, live as fields change, the next five occurrences as the engine itself would expand them, starting from now. When there is none, it should say so, and while the schedule fails its check it should show the check's message. The line must sit on the page without covering the range panel.

Today the recurrence page collects the schedule fields and the dialog runs CheckRecurrence and BuildSchedule on save. Nothing shows the user what the schedule will produce. The page also emits no signal when its fields change, so the dialog cannot react to typing. I want the preview to come from the engine's own expansion, not from a second date calculation in the editor. A separate calculation could drift from what the alarm engine really does, for example with leap-day yearly schedules or short intervals. So the plan is a small NextOccurrences helper. It wraps the built schedule into a record, expands it through the engine's collection over windows that double in length, and drops today's times that have already passed. NextOccurrencesText formats the result and falls back to the check message or "Нет ни одного повторения".

On the UI side, RecurrencePage gets an edited signal wired to every line edit, spin box, combo and radio button, plus a NextOccurrences label. A resize handler places the label under the range panel. I trim the panel from 120 to 118 high so the label fits. The time lives on the next page (atStart_, maskedit3_), so the dialog merges it in before asking. An empty time there reads as 00:00. The dialog refreshes the preview on present() and on edited.

The test should pin down a few things. A one-time event with no date shows the missing-date message. Typing a date gives "Ближайшие, в 00:00: 10.12.2026". A weekly schedule matches NextOccurrencesText exactly and lists five dates. An until-date before now gives "Нет ни одного повторения". The label stays visible and does not intersect Panel2. A fixed clock keeps all of this deterministic.